The SDL audio output the music player drives exists only once per process. Its state (device id, silent fallback, pull callback and user pointer) lives in file-level statics behind a single shared table of function pointers. Two players, a test and the platform, or a test running next to another test cannot each have their own output without tripping over that shared state. Callers also have to null-check table entries before using them. I want the SDL output to be an ordinary object that a caller owns and hands to a player. Each instance should carry its own device and callback, so lifetimes are explicit and tests stay independent.

Today the SDL audio file keeps everything in an anonymous namespace: `device`, `usingSilent`, a `SilentAudio` instance, `devicePull` and `devicePullUser`. Free functions `openOutput`, `resumeOutput`, `lockOutput`, `unlockOutput`, `closeOutput` and `decodeWav` are packed into a constant `AudioOutput` struct of function pointers, returned by `sdlAudioOutput()`. The SDL callback `fillBuffer` ignores its userdata and reads the globals. The guard `device != 0 || usingSilent` in `openOutput` stops a second open process-wide, not per user. That global guard is the real limitation. It is a singleton disguised as an interface.

I could keep the function-pointer table and thread a context pointer through every entry. That only reinvents a vtable by hand, and the player would still null-check `open` and `decodeWav`. Instead I'm making `AudioOutput` an abstract class with pure virtual `open`, `resume`, `lock`, `unlock`, `close` and `decodeWav`. Its destructor is protected and non-virtual, because nobody deletes through the base. `SdlAudioOutput` implements it, and the former globals become members: `device_`, `usingSilent_`, `silent_`, `pull_`, `pullUser_`. Since every method is now pure virtual, the player's null checks in `MusicPlayer::load` go away.

The callback is the part that needs care. `fillBuffer` becomes a static member that SDL still calls as a plain function. `openDevice` therefore sets `want.userdata = this`, and `fillBuffer` casts `self` back to read `pull_` and `pullUser_`. If `pull_` is null it still zero-fills the buffer. This ties the callback's validity to the object's lifetime. The object must outlive the open device, so `close()` has to run before the output is destroyed. In the platform class I'm declaring `audio_` before `music_`. Members are destroyed in reverse order, so the player's destructor, which probably calls `release()` and closes the output, runs while the output still exists. I'll note that ordering in a comment on the member.

The behaviour of `open` is otherwise unchanged. If a real device is wanted and opens, it is used. Otherwise the pull pointers are cleared and the silent output takes over with the same pull. The open fails if this instance is already open, which I'm now stating in the interface comment. `close` still closes the silent output if it is in use. For a real device it closes it, clears the pull and quits the audio subsystem. Now that more than one instance can exist, each one calls `SDL_InitSubSystem`/`SDL_QuitSubSystem` for audio. SDL reference-counts those calls, so that should be fine, but it is worth a look. `decodeWav` touches no state yet becomes a member so it can be virtual.

Other things have to change with it. `MusicPlayer` takes and stores a non-const `AudioOutput&`, because the methods mutate the output. `SdlPlatform` owns an `SdlAudioOutput` and passes it to `music_`. The platform header must include the SDL audio header. `sdlAudioOutput()` disappears, so any other users, like the capture renderer or test fakes that built the struct, probably need converting to subclasses. They still need checking.

The SDL tests should build a local `SdlAudioOutput`, decode the WAV through it, and hand the same object to a `MusicPlayer`. That pins down two things. Decoding works through an instance, and a silent run still delivers syncs at their times when the callback finds its state via userdata rather than globals.